The period-time histogram's percentile read is not bounded. When asked for a rank that the bins do not reach, its search walks past the last bin and reads memory beyond the counts. This can probably happen on an empty histogram or when times fall off the scale. The result should stay inside the histogram in every case, and it should never report a 99th percentile above the maximum. The tests should cover these cases the same way as the ordinary ones: no times at all, and times off the scale at both ends.

`PeriodTimeHistogram::ValueAtRank` starts at bin zero and adds up counts while `below + counts_[bin] < rank`. Nothing in that loop stops at the end of the array. If the requested rank is larger than the total of all counts, `bin` keeps growing past `kBins` and the loop reads beyond `counts_`. For a normal histogram the running total reaches any valid rank before the last bin, so the bug stays hidden. It probably shows up with an empty histogram, where the rank for a percentile may not fit the zero total. It may also show up when times below or above the scale are handled apart from the bins, so the binned counts do not add up to the count used to choose the rank. I still need to check how `Summary` computes its ranks and what `Add` does with off-scale times to be sure which of these applies.

The smallest fix is to guard the loop so it can never go past the last bin: continue only while `bin + 1 < kBins` and the running total is still below the rank. A rank the bins cannot reach then lands in the last bin, and the code that follows reads that bin as usual. I prefer this to validating the rank at each caller. The loop is the one place that indexes the counts, so a bound there covers every caller. A comment on the condition will explain why the bound is needed. I need to confirm that a read from the last bin is still clamped to the recorded extremes. Otherwise a p99 for times above the scale could come out larger than the maximum.

The existing tests did not catch this because they use two kinds of checks. The shape-driven test compares the histogram to the exact `SummarizePeriodTimes` for counts 1, 2, 101 and 20000, so an empty histogram is never summarized through a percentile. The extremes were checked in a separate hand-written test with a few fixed values. I want the edge cases to go through the same exact comparison as everything else. So I will add count 0 to the loop, and add a shape that is "off the scale at both ends": zero for most draws and 300 seconds for the rest. That shape replaces what the separate extremes test checked, so I will remove that test.

While working on the shapes, I will simplify them. The log-normal shape is the only one that uses a normal draw, and it forces every shape to take two arguments and the loop to run a second distribution. I will replace it with a heavy tail computed from the uniform draw alone, `5e-6 / sqrt(1 - u)`, which still gives a long upper tail. Each shape then becomes a name and a function of `u`, stored as a pair and unpacked with structured bindings. The loop can also fill `times` until it reaches `count`, which handles zero naturally.

For edge cases, the count-0 run checks that the summary reports a count of zero and compares the median, p99 and total against the exact summary of an empty list. I should make sure `EXPECT_NEAR` with a zero tolerance is fine when both values are zero. The zero-and-300 shape checks readings below and above the bins together. The existing "ticks of 100 ns, zero included" shape already covers many exact zeros.

The test should fix that the median and p99 are within `kRelativePrecision` of the exact values, that the maximum and count match exactly, and that the total matches to a relative 1e-12. It should also check a new invariant for every shape and count: the p99 read from the histogram is never above the maximum it reports. That is the failure a wrong read from the last bin would most likely cause.